Scripts saved with Unix line endings (a line feed alone) do not compile. The compiler ends lines only at carriage returns and zero bytes, so a bare line feed stays inside the line and the last token swallows the next keyword. That gives bogus "Expected INTEGER" errors and wrong settings. With CR LF files, the line feed is quietly carried onto the next line. I want LF, CR and CR LF scripts to compile identically, with the same line numbers in error messages. Over-long lines should still be rejected whole, with the same message and limit.

Right now Script::Compile calls reader->ReadLine(kLineLimit) over and over. That reader ends a line at a carriage return or a zero byte, and a line feed is just another character. Two helpers sit around that call. LineWasCut guesses whether ReadLine stopped at its 256-byte buffer limit in the middle of a line; it peeks at the raw data and even consumes a trailing zero. ReachedLastByte decides when to stop. Over-long lines are handled by draining further ReadLine calls until one is not cut. The result is fragile, and the line-ending rules are wherever ReadLine leaves them.

I could teach LineWasCut about line feeds, but that stacks more peeking on top of a reader that already split the line wrongly. Instead I'll split the remaining buffer myself. I'll take reader->Data() from reader->Position() to reader->Size() and hand it to a small ScriptLines splitter in its own header. Its Next yields each line as a pointer and length, without the end, plus the running line number. It treats LF, CR, CR LF and a zero byte as one line end each. LF followed by CR counts as two ends, so "duration 100\n\rwindowsize 800 x\n" reports its error on line 3. The splitter has no fixed buffer, so there is nothing to cut. A line longer than kLineMax (254) is simply reported, with the same "more than 254 characters" number as before, and skipped with continue. Otherwise I copy it into a stack array of kLineMax + 1, add the terminating zero, and go through TrimLine, IsCommentLine and CompileLine as before. The malloc/free pairs go away.

Edge cases: a null data pointer, or a position at or past Size, must give an empty range, not an unsigned wraparound. A last line with no end must still come out. Empty lines between consecutive CRs must still count toward line numbers. A line of exactly 254 bytes must be accepted, because the limits test says limits are inclusive. The new code never advances the reader. I still need to check whether anything reads reader->Position() after Compile and relies on it being at the end.

The tests change with this. In LineEnds, the LF-only cases now expect a width of 800 and duration 100 with no errors, and I'll add the LF CR case. The comment in CommentAndBlankLinesCountInLineNumbers must say that CR LF ends line 5 and the three CRs end lines 6 to 8. The expected errors on lines 5 and 9 do not change.

I also want one test that builds the same script with each of "\n", "\r" and "\r\n". It should assert identical error texts on lines 7 and 10, identical window size, events and slides, so the three endings can't drift apart. The over-long-line test must still show the long line dropped whole while the lines around it compile.